The info text shows the program or data folder with its case changed, so the displayed path may not match the real folder. On a case-sensitive file system that names a different folder. The line should show the path exactly as it is.

Today sysInfoText builds the folder line from store::DatenOrdner(). It uses "Daten-Ordner: " plus the path when the data folder is set, and "Ordner: " plus ProgrammOrdner() when it is empty. The whole line then goes through GrossKleinSchreibung, which probably recases the text. That suits the label but not the path. A folder like "dorvex-Daten~2" comes out spelled differently, and copying that path would point somewhere else. The fix is to drop the recasing and append the line as it is. The labels already have the wanted case as literals. I add a short comment so nobody puts the call back. The setup dialog's file combo has the same habit and gets the same treatment.

The test should expect the plain "Ordner: " plus appDir() and "Daten-Ordner: " plus daten. I will drop the lower-cased comparisons, which only hid the problem. The data folder name should mix upper and lower case and keep the "~", so that the case is really checked.